When a user types or pastes an address with non-ASCII characters, such as a path in Japanese, into the job dialog, it is stored as plain text. That text is not a valid request target, so such downloads can fail. Addresses from the dialog should be stored and requested the way browsers send them. Addresses passed on the command line or handed over through the registry should be handled the same way.

Today TFrmJob::StoreTo writes the URL field through InternalText, the same conversion it uses for the directory, save-as name and comment. That conversion probably turns the Qt string into our Cp1252 internal text. It suits file names and comments, but an address is not our own text. It has to go on the wire percent-encoded from its UTF-8 bytes, and characters outside Cp1252 probably cannot survive the conversion at all. So for the URL field only, I take the UTF-8 from editURL->text().toStdString() and pass it through http::EncodeURL from engine/UnitHTTPText.h. The other fields keep InternalText. This way the stored job already holds a valid request target, and nothing later has to guess how it was written.

The same rule belongs at the other entry points. The registry hand-over applies EncodeURL to the URL value. The command line applies it to arguments containing "://" and keeps Utf8ToCp1252 for other words. LoadFrom probably shows the encoded form back in the dialog, which looks like what browsers display. I still need to check that EncodeURL leaves an already percent-encoded address unchanged, so reopening and saving a job does not encode it twice. A headless test should check two things: a request for /日本.txt arrives at the server as /%E6%97%A5%E6%9C%AC.txt, and the file is saved under its decoded name.